The XTM export and import dialogs are two copies of the same window: a "Choose file.." button with a label showing the chosen file, a log list, Start and Cancel buttons, Escape-key handling, and the same steps after a file is picked or a run ends. Every fix has to be made twice, and the copies can drift apart. I want that shared frame to live in one place that both dialogs use, while each keeps its own title, size, options and log layout. Both must look and behave exactly as they do now.

Today XtmExportDlg derives straight from wxDialog and builds everything itself. It sets the program icon, puts a default background panel in a vertical top sizer, and adds a file row: a choose button with focus, and a centred, non-autoresizing static text at (120, 5), 200 by 15. It then adds its own controls, a report-style log list at (5, 90), 345 by 150, with an "Export log" column 802 wide, and a row of Start and Cancel buttons. It registers an EscapeKey and overrides ShowModal so that every exit unregisters it. It also has its own AppendLog, and it wires its handlers with the old Connect calls. XtmImportDlg does the same, with different geometry and a log list that stretches.

The two constructors differ only in title, size, the label's position and size, the ids, the log's position, size, caption and proportion, and the Start button's caption. That is the whole reason to factor. I will move the frame into a base class, XtmFileDialog, in xtm/xtm_file_dialog.h. Its constructor takes the title, position, size, choose-file id, and label position and size, and leaves an open m_column for the subclass. A FinishFrame call then takes a small description of the log list (id, position, size, caption, and what is probably the sizer proportion, 0 for export) plus the start id and caption. That call adds the log and the button row, sets the sizers, and fits the dialog.

I am not using a template for the whole layout, or a single constructor that takes every control. Export inserts a checkbox and a scope row between the file row and the log, and import inserts a scope list with its own buttons. A build-the-middle-yourself, then-finish step fits both without callbacks.

The post-choice and post-run steps move into the base class too. ShowChosenFile enables Start, splits the path into name and extension, shows the name (with the extension only when there is one), sets the full path as tooltip, and sets the tooltip delay to 1000. ShowRunEnded disables Start and relabels Cancel as "Close". AppendLog, the ShowModal override that releases Escape, and OnEscapeHotKey all move into the base class. Start must still begin disabled. I will switch the handlers to Bind on the dialog, which keeps routing by id.

Other things have to change with it. Both headers drop the wxDialog and EscapeKey includes and the wxButton, wxPanel and wxStaticText forward declarations, and lose their m_startButton, m_cancelButton, m_fileLabel, m_logList and m_panel members. Subclasses still use m_panel and m_column, and import's ResetLog still clears and re-adds a column on the log. So those members must be reachable from the subclasses, and the 802 column width has to move with the log, which is why kLogColumnWidth leaves the import file. The export file no longer needs the filename, tooltip, background, bitmap-panel or program-images includes, but it needs wx/panel.h. Export still calls SetMinSize and Centre after FinishFrame, so the size it reads must already be the fitted one.

A test should pin down the following. Start is disabled at first and enabled after a file is chosen. The label shows "name.ext", or just "name" when there is no extension, with the full path as tooltip. AppendLog adds UTF-8 lines in order at the end. After a run, Start is disabled and Cancel reads "Close". Escape is released whether the dialog closes by Cancel, Close or the close box. The export log keeps its fixed height, and the import log still stretches.